The contact information window still reaches the other program windows through the widget layer's registry and its form identifiers. That registry lives in the generic widgets code, so the widget base class has to know the whole catalogue of program windows. The main window also sets focus on the contact window's find list by looking up a child widget by its object name, which breaks without warning if the name changes. I want the contact window to go through a session-level window interface instead, and to offer focusing its find list as a proper operation. Everything the user sees should stay the same.

Today ContactInfoWindow passes FormId::ContactInfo and the widgets::Forms registry to the widgets::Form constructor, and it uses the base class for everything that involves another window. mainWindow() returns forms().get(FormId::Main) so the window can hide or show it. Cancel and Delete call forms().unload(FormId::ContactInfo). formUnload checks forms().isLoaded and forms().ending() and uses the base mainScreen(). About does forms().get(FormId::About).showForm(). So the generic widget base carries an id, a registry and program knowledge that do not belong there.

I'll give the window a reference to session::Windows and address other windows by session::WindowId. The base becomes widgets::Form(parent). Hiding and showing the main window becomes m_windows.hide and m_windows.show. Unloading, the loaded and ending checks, and mainScreen() all go through m_windows. mainWindow() goes away. In its place I add focusFindList(), which puts focus on the find combo. MainWindow::cmdFindContact_Click can then call it through the contact screen accessor instead of findChild on the string "cboFindContact". I could keep the name lookup as a stopgap, but it only works by coincidence of an object name and hides the dependency. I could also keep the id inside Form and just swap its type. That would still leave the widget layer owning the window catalogue, which is exactly what I want to remove.

Since I'm touching nearly every widget access anyway, I'll drop the roughly thirty member pointers that buildControls copies out of m_ui one by one and go through m_ui directly. They are plain aliases with no extra meaning, and keeping two names for each control invites drift. m_contactBoxes stays, in the same field order, because showContact indexes it by ContactField and setContactControlsEnabled loops over it. The header has to lose those members and the mainWindow() declaration, and gain m_windows and focusFindList.

The ordering constraints stay as they are. In trapped, a Cancel answer unloads the window itself, and the window is destroyed after the running handler returns, so nothing of it may be touched after that unload. formLoad shows the main window again only when the trap answers Cancel. formUnload resets lngCurrentRecord first and returns before touching the main screen when Main is not loaded. It also skips showAtLabelLines while the program is ending. For About, I need m_windows.show(WindowId::About) to load the window if it is not loaded yet, as get() did; I still need to confirm that. Closing by the title bar used to be the base class's job. WindowSet now connects closeClicked to unload, so formUnload should still run on that path, but I want to verify it.

Other code has to move at the same time. TransferForm takes the same windows reference and keeps its own id for unloading itself. MainWindow takes the WindowSet. WindowSet::create switches on session::WindowId, exposes mainScreen() and contactScreen(), and hands ViewAllWindow a callback that returns the contact screen. Tests that reached windows through the old FormId helpers need a look as well.

Tests should pin down four things. Find Contact from the main window leaves focus on the contact window's find list. Cancel, Delete and a trapped Cancel unload the contact window and bring the main window back with the label mode restored. Print Label hides this window and fills the main window's label lines. About opens from the help menu. A title-bar close should still run formUnload, and nothing should run during shutdown that the ending check used to skip.